The benchmark program no longer compiles. The list of options that take a value is malformed, and the branch that runs the server benchmark is never closed. It should build again, accept both `--server` and `--seconds` with a value, and still reach the scale benchmark.

In argumentsKnown, the static withValue list ends with a closing brace and semicolon after `--server`. It is then followed by a second, stray line that repeats `--only` and `--saves` and adds `--seconds` with its own terminator. That is a syntax error. The fix I want is one list holding each option once: receipts, customers, db, only, saves, server and seconds. I don't want to pick one of the two lines, because then either `--server` or `--seconds` would be rejected as unknown. The loop stays as it is: it rejects any argument not in the list, or one with no following value.

In main, the block that ends with `return benchServer(cfg, server);` has no closing brace. Because of that, the `only == "scale"` check and everything after it sit inside that block, and the braces at the end of main no longer balance. I'll add the brace straight after the benchServer return, so the scale path is reached whenever the server branch isn't taken.

A test should check that `--seconds N` and `--server X` each pass argumentsKnown, that an unknown flag or a trailing flag with no value still fails, and that `--only scale` still runs.